Callers of the data file reader have to know too much about its internals. They fill a buffer to get a failure's message, set the open file inside the reader's source themselves, and pass a companion flag when opening. The reader's interface should be narrower, so callers cannot get these details wrong.

Today ReportReadFailure fetches a failure's text by declaring a char array of kFailureMessageCapacity and letting FailureMessage fill it, and passes that array to WriteErrorMessage. main also stores the opened FILE* in reader.source.file before calling ReadGroup. The reader header is being reshaped. FailureMessage now returns a const char* (the empty string for kNone), and OpenDataFile loses its companion argument. ReadGroup now takes the file as its own argument and begins reading the source from it, passing along what the opening learnt of the file.

In this file, ReportReadFailure therefore hands FailureMessage(failure) straight to WriteErrorMessage. main stops touching reader.source and passes file to ReadGroup, while still setting name and diagnostics. I keep the output identical, so tests should check that each ReadFailure still prints the same fixed message with exit code 1. The command-line "not found" report now also comes from FailureMessage(kNotFound), so its wording probably needs checking against the old "Data file not found: " text. The companion's AnalyseFile needs the same message update.